Several script-editor behaviours need fixing or adding. Problems found by the checker can carry suggested fixes, but the editor discards them, so the problems dock cannot offer them. Search results cannot be highlighted in the script. Pressing Enter after opening a block leaves the author to type the matching closer by hand. A typed `}` only dedents when typing assist is on. A typed space opens completion too eagerly. The wanted outcome: fixes reach the problem list, search matches are visibly marked, Enter can close open blocks on request, and typing feels less intrusive.

Today `showFound` turns each engine `Diagnostic` into a `ScriptProblem` with only a range, a severity flag and a message. Any fixes on the diagnostic are lost. I want each problem to carry its fixes as document ranges plus replacement text, so the dock can offer them. The engine gives byte positions and lengths that may point past the end of the document if the text changed since the check ran. So I clamp both ends with `qBound` against `characterCount() - 1`, the same bound `selectRange` uses in the text box. Titles go through `messageFromEngine` and replacements through `boxTextFromEngine`. After the dock is filled I emit `problemsShown`, so anything that follows the problem list can refresh itself.

Search highlighting belongs in `showMarks`, because `setExtraSelections` replaces the whole set every time. If a search panel set its own selections, the next caret move would wipe them. So the assistant keeps a `searchMarks_` list, and `setSearchMarks` stores it and repaints. I give the matches a dull amber background and add them before the problem waves, so a match and a problem in the same place keep both marks.

`formatScript` holds an edit loop that compares the existing blanks with the wanted ones and rewrites only where they differ. That loop is useful beyond formatting. I move it into `applyBlankEdits` next to `boxTextFromEngine`, so other callers that get `BlankEdit`s can apply them in one undo block without copying the loop.

In `typed`, the early return on `!typingAssist_` also blocked `dedentClosingBrace`. That dedent is layout, not assistance, so it should work even with typing assist off. I move the check below the brace case. The space handling ran `CompleteAt` over the whole script on every blank, only to see whether a value prefix was expected. That is costly, and opening a list on an ordinary word break is intrusive. I keep only the after-`DO` case, where a command must follow.

For closing blocks, I catch Enter in the event filter and call `insertClosers`. It only acts when closing blocks is enabled, the popup is closed, the box is editable and there is no selection. In every other case it returns false, and the box's own Enter handling runs as before. `MissingClosers` from the typing-edits code decides what is open at the caret, and `NewLineTabs` on the text before the caret decides the inner indentation. Each closer goes on its own line, one tab less deep, clamped at zero with `qMax`. Both inserts use the typed-text colour, as a keypress would. They share one edit block, so a single undo removes them. I record the caret after the inner line and restore it after the block, so the author continues typing inside the block. The text box's Enter handling is changing too, since `tabsBeforeCaret` goes away there, and I should check that the indentation the two paths produce still agrees.

Tests should pin down the following:
- Enter after an unclosed opener inserts the closers below, and the caret lands on the indented inner line.
- Enter with a selection or an open popup inserts nothing.
- One undo removes the whole insertion.
- A fix whose range runs past the end is clamped and does not throw.
- `}` dedents with typing assist off.
- A space after a non-`DO` word never opens the popup.
- Search marks survive a caret move.